The xscreensaver end-to-end test writes a ready-made ~/.xscreensaver that already lists and selects the clock. So it never checks what users actually do: run the command the README gives to add the program to their display modes and pick it. It also never covers a user whose settings pick another mode, or a new user with no settings file. The test should follow the README's step for both kinds of user, on one monitor and on two. It should still require that no instance crashes and that a key ends the saver.

Today the test builds the settings file itself. It writes "mode: one", "selected: 0" and a single programs entry, "Dualclock", whose command is env with the frozen-clock variables, the executable, and --root. xscreensaver can only pick the clock because the test hand-wrote that entry. If the README's command breaks, for example by mangling the programs list, failing to select the new entry, or misquoting the env prefix, nothing notices. Users follow the README, not the test's file, so this is the gap I need to close.

I plan to copy the documented script (DUALCLOCK_SOURCE_DIR "/docs/add-to-xscreensaver") into the program copy's directory. That directory gets handed over to the ordinary user along with the home directory. I then run it as that user with sh, passing the display-mode command, before the daemon starts. The command keeps the same form as before, env plus the frozen variables plus the executable plus --root, so the later check for exactly one "forked \"env " per monitor still holds. I also assert that the script exits 0 and prints exactly one line starting with "dualclock: ", so its user-facing output stays terse.

I need two starting states. A user with earlier settings gets a file with "mode: random", "selected: 1", and maze and a GL superquadrics entry in a continued programs list. It keeps the non-locking, no-fade, no-splash, no-DPMS settings the old file had, so a key still ends the saver at once. The script has to append to that list and switch the mode to the clock. A new user gets no ~/.xscreensaver at all, and the script must create one that works. The earlier-settings case runs on one and two monitors, and the new-user case on one. That gives three parameter sets, with a flag saying whether to write the earlier file.

The new user raises one issue. With no earlier file, xscreensaver probably runs with its default fading. While fading back in, it reaps the instances it killed and logs even a clean end as "exited abnormally with status 0". The old blanket ban on "abnormally" would then fail for reasons that have nothing to do with the clock. I don't want to drop the check, though, because an instance dying on its own is exactly what it guards against. So I'll narrow it. Every "child pid N (...) exited abnormally with status S" line must have S equal to 0, and the log must also contain "killing pid N ". Any "abnormally" line that doesn't parse counts as a failure. The ban on "crashed" stays as it is.

The other e2e tests are moving onto a shared SaverFixture, and this test should follow. StartServer and FreezeClock replace the hand-made XServer, FrozenClock and ProgramCopy set-up, along with the libfaketime check that came with it. x_, copy_ and Frozen() replace the locals. FreezeClock also writes the frozen program settings, which the old copy.WriteSettings call did. The fixture's saver start isn't used here, because xscreensaver launches the saver itself. The Reaper, the screenshot of hands on every monitor, the per-monitor process count after two seconds, and the wait for "non-blanked" after the key all stay as they are.

What the test then pins down is this. The README's command works both for existing settings and for none. It selects the clock, so one instance runs per monitor and the hands show. A key deactivates the saver and no instance outlives it. Any "abnormal" end in the log is only one that xscreensaver caused itself and that ended with status 0.